When a bookstore lookup fails, the notice names what to check: a hosts.json entry or the AccessKey in copyprobe.ini. It does not say where that file is. Users can't always find the file beside the program. The notice should also give the full path of the file to edit.

FailedRequests::notice builds the message. It starts with the failure text and the untried count. If a host failed, it adds a line from platform::hostEntryToCheck for kHostKey and the host. If the server refused the access key, it adds a fixed line pointing at the [BookstoreApi] AccessKey value in copyprobe.ini. Neither line says where the file lives. HostTable already has pathBesideProgram and fileLineBesideProgram, so I'm adding HostTable::entryToCheck. It gives the same entry line as before, then a "파일: " line with the hosts.json path. This call site and HarvestJob::failRequest both switch to it, so every hosts.json hint carries the file line, and the path logic stays with the host table. For the key case, I append "\n파일: " plus platform::iniPathBesideProgram().

Tests must pin down that each hint ends with its own file line. The bookstore window messages grow from 4 lines to 5, and the new-books cases gain the extra line too.